The golden-bytes test for the binary form of a field spells out every byte of field V by hand: alias, name padding, type, count, the empty strings, and the float null marker for min and max. Other tests probably need the same encoded field bytes. Building such fixtures should be shared, readable and less error-prone, while the test keeps pinning down the exact bytes.

Today kFieldV is a literal byte vector. It encodes the alias "" as a zero length and the name "V" as length 4 followed by 'V' and padding, because 1 + 1 is rounded up to 4. Then come type byte 0x2A (FLOAT), count 1, four empty strings for source, value, extra 1 and extra 2, two zero bytes for edit and flag, and an empty options string. Min and max each hold the float null marker 0x0F4ACDC7 in little-endian order. Keeping this by hand is tedious, and the same knowledge probably has to be repeated wherever another test needs a serialized field. So I want a shared helper in vdkit/vdb/vdb_test_util.h, something like vdbtest::Field(name, type, count), that produces these bytes from a few parameters. The fixture then becomes vdbtest::Field("V", 42, 1).

The risk is circularity. The helper must assemble bytes independently, using explicit layout rules, and must not call the production serializer. Otherwise the golden test would only compare the serializer with itself. The helper still needs a look at the edge cases: the padding of name lengths, the null-marker choice per type, and the defaults for all other members. The BinaryFormGoldenBytes test should still check that serializing V yields exactly these bytes. The helper itself is worth a direct check against the old literal sequence, so the layout stays pinned down.